When the SMS indication-registration pack function is given a null request, the refusal happens separately inside each of the three event-kind TLV builders. That same guard is copied into every builder across the SMS and UIM packers, and it is not uniform. The UIM refresh builders pass a null session pointer down instead of refusing. I want a null request refused once, at the pack entry point, before any TLV is built, and the same way for every packer. A null member should still just leave its TLV out. This makes the rule easy to see and hard to forget in new packers.

Today `PkQmiSmsZEKASetIndicationReg` casts the request to `BYTE *` and hands it to `qmbuild` along with a map of three builders. Each builder goes through the local `putSetting` helper. That helper casts `pParam` back, returns `eQCWWAN_ERR_INVALID_ARG` if it is null, and otherwise calls `putOptional<BYTE>` with the chosen member pointer. So a null request is only noticed when the first builder runs, and the check is repeated per TLV. The UIM packers do the same, some inconsistently: the refresh OK and refresh complete session builders pass `nullptr` on to `NUVSDKLITE_PackTlvCommonSessionInfo` rather than refusing.

I'd rather have one wrapper, `qa::buildFromRequest`, that takes the typed request pointer and refuses a null one before calling the message core. It also hides the `reinterpret_cast`. It is templated on the core so the UIM files can pass `NUVSDKLITE_qmbuild` and this file keeps the default `qmbuild`. With that in place, `putSetting` no longer earns its keep. Each builder becomes a direct `putOptional<BYTE>` on its member, so the member-pointer helper goes away. Keeping the per-builder checks as well would be redundant and would keep the inconsistency alive.

The builders are `extern "C"` and exported, and after this they dereference `pParam` unconditionally. Anything that calls them outside the map needs a look. A non-null request whose event pointers are null must still produce no TLVs for those members, because that behaviour lives in `putOptional` and does not change. Tests should cover these cases:
- A null request: the pack function returns the invalid-argument error, and no builder runs.
- All three members null: a message with no optional TLVs.
- Each member set alone: exactly its TLV with the right byte.

The same null-request test is worth repeating for the UIM packers that now route through the wrapper with `NUVSDKLITE_qmbuild`.